When a member's reference must be added to a key whose block is already full, the key file has to grow by one overflow block. If the disk refuses that growth, for example because a file-size limit is reached, the write should fail with a plain write error and change nothing. The key must keep its other members' references, the chain and the header's file end must stay as they were, and the new member must simply not be found. A later retry with room on disk should succeed and add exactly one block.

The case I care about is a key that already carries references for some members, in a block with almost no free space, and another member now writes a record under that same key. Adding the extra reference does not fit, so the insert path has to chain an overflow block onto the end of the file. I still need to read that path closely. I expect the in-memory block is probably edited, or the header's fileend probably advanced, before the new block actually reaches disk. If the extension write then fails, what is left can be a key that has lost or garbled its existing references, or a header that points past real data.

The behaviour I want is all-or-nothing. First the new block's space has to be secured by writing it out. Only after that succeeds should the chain link be updated, the entry moved or extended, and fileend bumped. On failure, fswrite returns 0 with fs_error_code set to FSE_WRITE, and both the header and the home block are left untouched. I prefer this ordering to rolling back after the fact. A rollback needs a second write, and that write can fail in just the same way, while writing the new block first leaves nothing to undo. Any cached copy of the home block also has to stay as it was, or later reads in the same opening would see the partial edit even though the disk is clean.

To make this reproducible I will fill a single bucket on purpose. With a 1024-byte block and 318-character fields, each key record is 320 bytes. Three entries take 6 + 3 × 337 = 1017 bytes, which leaves 7 bytes, so another member's reference cannot fit. I generate candidate fields and keep the first three whose key hashes, via fs_hash over nbuckets, to the same home bucket. After writing those three under member 1, I assert that fileend has not moved, so I know the home block holds them without growing.

To make the disk refuse the growth I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. Any attempt to extend the file then fails with an error instead of killing the process. Both the limit and the signal handler have to be restored straight after the one fswrite call, and the error code captured before that, so the rest of the test runs normally.

The test should pin down several things. The refused write returns 0 with FSE_WRITE. fileend is unchanged. Each of member 1's three keys still reads back its original record id and contents. A member-2 read of the key reports FSE_NOTFOUND rather than some half-written reference.

Then I lift the limit and repeat the same write. It must succeed and move fileend by exactly 1024, one overflow block and nothing more, which shows the failed attempt left no reserved or orphaned space behind. Finally I close and reopen read-only. Member 1's entries and member 2's new reference should all come back from disk, which shows the chain was linked correctly and not just held in memory.